The field-walk test assumes that pressing Space on the title drops the player straight onto the field. Now an opening sequence of pages plays after the title, so the scripted input has to get through it before walking down. Otherwise the test no longer checks the heroine's walk at all.

The test script presses Space at 300 ms and releases it at 300 ms. It then holds Down from 1000 ms and ends the run 40 × 10 ms after that, expecting the heroine mid-stride on map "01". With the title now leading into an opening, that timing puts the Down press inside the opening's pages, not on the field. The title test shows that a held Space passes those pages, and that the field's Forest_A music follows the opening's Tolvane1. The test comment will put the opening at 27.4 s with its pauses.

Rather than adding a skip hook, I keep the script honest. Space goes down at 300 ms and is held until 25300 ms, then released before the field appears. Down is held from 28000 ms, and the run ends 400 ms later so the mid-stride assertion still holds. The exact timing of the opening's end probably needs a look if it changes again.